Edits are only written when the program closes, hides or exports. A crash or power cut before then loses everything typed since. I want the diary and notes saved regularly on their own while the program runs, without getting in the way.

A save like this must not tidy the page under the user's hands. Today's rows stay in the order typed, blanks and trailing spaces included, and the note being edited stays as it is. The UI must not wait on the disk. Anything edited while a save is writing must go out with the next save, not be lost.

Today `Save(bool always)` builds a snapshot through `Snapshot(always)`. That first calls `FDiary.CommitSelectedDay()`, which puts the selected day in final form: rows sorted, blanks dropped, descriptions trimmed. Notes go through the view's `StoreSelected`. The session then decides whether the diary needs writing by comparing a digest with `SavedDiary`. This is fine at exit, but a periodic save cannot commit the page the user is typing in. It also cannot run that digest work on a timer, and it writes on the UI thread.

The root issue is that the session has no cheap notion of "changed". I will give each kind of data a change counter. `Changed(dkDiary)` or `Changed(dkNotes)` bumps it, and `Unsaved(kind)` compares it with the count the last save took. A digest of the whole notes tree on every tick would cost far more than a counter. The catch is that every mutation must now report itself. The sync path (`SyncChangedDiary`), the minute tick's purges and the notes page all need to call `Changed`. In the tests, `AddEvent` and every place that sets `view.Typed` must call it too, or saves will see nothing to do.

The bool becomes a mode: InPassing, Changed and Closing. InPassing copies instead of committing. The notes tree is copied through `CopyTree`, and the view gets `StoreSelectedInPassing`, which stores the editor's text into the tree without touching the page. My test view implements it by delegating to `StoreSelected`. Writing is split into `Snapshot`, `Write` and `Finish`, so the write can run off the UI thread via `SaveInBackground`, with `FinishBackground` collecting the result.

The counts taken in the snapshot are what `Finish` records as saved. An edit made during the write therefore leaves `Unsaved` true. A second `SaveInBackground` while one is running is refused. A plain `Save()` issued meanwhile waits for the running write, then writes the rest. `Load`, `Free` and the destructor all finish a running write first.

Closing keeps one extra duty: it also checks a file's time and size against what the session last saw. A file removed or replaced behind the program's back is then written again, while Changed and InPassing ignore it. `Load` marks a missing file, or one whose original must still be kept beside it, as unsaved. It also marks a diary that is not in the form a save writes.

On the form side, `SaveFailed` shows the notice itself and clears the autosaver's failure word once both kinds are saved. `LoadAllData` clears the autosaver after loading. The existing `Save(true)` calls become `TSaveMode::Closing`.

The tests should pin this down. Type three rows out of order: "Zumba " at 1730, a blank row, and a UTF-8 "ärzte" entry at 0905. Take an in-passing snapshot. Memory must keep row one as "Zumba  " and row three at 905. The file must hold the sorted and trimmed form, with 000905 before 001730Zumba, and the notes must hold the in-passing text. After that, no mode may take anything, until the notes file is deleted: Changed still skips it, while Closing rewrites it.

A second test holds a background write open with a promise hook. It checks that a second background save is refused. It edits, releases the hook, and checks that `FinishBackground` returns an empty set of failures once and then nothing. The file must hold only the first event, with the diary still unsaved. Finally, a synchronous `Save` issued during another background write must end with the latest event on disk and nothing left unsaved.